The compare-mode test for linked panning between zoomed panes is fragile. It fakes a real mouse press, move and release on the window at a point worked out from the first pane, so whether it passes depends on where that point lands. It should check the linking itself: a plain drag of the first pane moves the other zoomed panes with it, and a Shift drag moves only that pane.

Right now the test maps the centre of comparePane0's photoRect to scene coordinates and sends synthetic QTest mouse events to window.window() at that point, then 20 pixels right and 20 down. A scene coordinate is probably not a window coordinate, so the press may miss the pane, and the result would then depend on window geometry, layout and how the view handles events. The test is about how the other panes follow a drag, not about turning mouse events into a drag.

So I will act out what a drag of the first pane amounts to: call pan({20, 20}) on comparePane0, then emit its dragged signal with the same offset and an `alone` flag. The lambda takes a bool in place of keyboard modifiers, and a comment says that `alone` means Shift was held. This skips the pointer hit-testing that makes the test fragile. The drag gesture itself, and Shift setting `alone`, probably still need their own check in the view, so I will look into whether one exists. The assertions stay as they are. After a linked drag, comparePane2's zoomCentre equals comparePane0's and its relativeCentre is no longer (0.5, 0.5). After a drag with `alone` set, the two centres differ. Escape then unzooms comparePane2 and leaves it shown.